The log export and ctime tests carry more machinery than they need. The fixture builds its temp file name from the running test's name through the test framework. The ctime layout check and the record-line check sit in two separate small tests that use the same fixture. Related logger tests describe their case tables with one-off anonymous structs. I want these tests trimmed to a plainer form that is quicker to read. Every expectation, including the time-zone check, must still be covered.

Right now the fixture's `path` member joins the temp directory, a "brixlane_log_export_" prefix, the current test's name from `::testing::UnitTest::GetInstance()->current_test_info()`, and ".txt". That reaches into the runner just to make the name unique. Tests in one binary run one after another, so a single fixed "brixlane_log_export.txt" in the temp directory is enough. The cost is that two copies of the suite running at the same time, such as sharded runs in separate processes, would share the file. I still need to check whether our setup ever does that.

`CtimeLayoutPadsTheDayWithABlankInLocalTime` checks three `CtimeText` cases and then switches to "EST5" to check that `CtimeText(0)` reads "Wed Dec 31 19:00:00 1969". `RecordLineAsBytesAndAsUtf8` checks `FormatRecordLine` on a record with non-ASCII text. It also checks that each category name sits at offset 26, eleven wide plus "- ", and that an unknown category reads as an error. I'll fold both into one test, with one comment that covers both purposes. The order matters. The zone change has to come last, because the record lines probably carry a local time, and running them after EST5 could shift what they print. `savedZone` suggests the fixture restores the zone afterwards. I should confirm that, so the merged test leaves nothing behind for later tests.

In the logger tests, the anonymous structs become `std::tuple` rows unpacked with structured bindings, which needs `<tuple>` included. I'll also tighten the recording canvas's `Push` to a single line. The merged test should still pin down every expectation the two tests held: the three ctime strings, including the date past the 32-bit time_t; the padded category names; the unknown-category case; and the EST5 epoch text.